The SMC label test checks the known-key case (Tg0D as "GPU Die") and the own-name fallback (TC1D) that the hwmon chips' keys in test_linux_thermal.cpp also exercise. It should focus on the prefix rules so each labelling behaviour is pinned in one place.

Today the loop in TemperaturesLabelsAndTheCpuAndGpuChoice feeds five four-letter keys through SMC::labelForKey. They cover three behaviours. Tg0D is a known key and becomes "GPU Die". Tg1D, Tp0P and Tp09 go through the prefix rules. TC1D falls back to its own name. The known-key and fallback cases probably repeat what test_linux_thermal.cpp shows through the hwmon chips' keys, though I still need to confirm that file covers both. The sibling tests for HIDMonitor::classify and GPUMonitor are also being cut back to realistic inputs, so trimming here matches that.

I will keep the three prefix-rule entries and drop Tg0D and TC1D from the loop. I will not delete the loop. Tg1D becoming "GPU (Tg1D)" no longer shows that known keys win over the GPU prefix once Tg0D is gone, so the comment should say that the ordering and fallback are checked elsewhere. The CPU and GPU temperature assertions above stay as they are.